The main window has no way to reach item editing. Adding, renaming and deleting catalogue items, and editing their descriptions, needs a home that the window owns, much like the catalogue and search already have one. That way the editing keys and commands work in the real window, and startup can wire the description editor's help to the help system.

Today the main form owns a shell, a catalogue part and a search part through unique_ptrs, and exposes them through accessors such as Catalogue() and Search(). There is no editing counterpart. Because of that, the item-editing commands and the description form have no owner that lives with the window, and main() cannot reach the edit form to hook up OnHelp. I'll follow the existing pattern rather than invent a separate registry. That means a forward declaration of TItemEditGui, an Edit() accessor returning a reference, and an edit_ member.

FormCreate has to build edit_ after catalogue_ and search_, passing *this. The member goes after search_, so it is destroyed before search_ and catalogue_. That ordering probably matters if the editing part keeps references into the catalogue. main() then wires EditForm().OnHelp to ShowHelpTopic. A window-level test should check several things: Insert adds "Новый" items, F2 opens the in-place editor and sets EditState to 1, DeleteItemAction loses its shortcuts while editing, and deletion asks through a real message box.